Downloaded pages, such as the NOTAM page, are read as single-byte Latin-1 text. When a page is really UTF-8, every non-ASCII character comes out as two or three wrong characters in the NOTAM view. Pages should be decoded as UTF-8 when they are UTF-8, and as single-byte text otherwise.

Today ReadWhole turns the whole work file into a QString with fromLatin1. That never fails, but a UTF-8 page comes out as mojibake. A strict stateless UTF-8 decode tells me whether the bytes are valid UTF-8. If they are, UTF-8 is the answer. If they are not, the page may still be UTF-8 with one stray bad byte. I only trust it when it declares the charset itself, and I look for a case-insensitive "charset = utf-8" (or "utf8", optionally quoted) in the first 4096 bytes. In that case the bad byte becomes U+FFFD. Every other page falls back to Latin-1. Pure ASCII reads the same either way.

I split the work into a DecodePage that takes bytes and a ReadPage that reads a file. The NOTAM caller switches from ReadWhole to ReadPage, and the header comment states the new rule. Tests on DecodePage should pin down four cases: valid UTF-8, an invalid page with the declaration, an invalid page without it (Latin-1), and plain ASCII.